When the program runs with no window manager, a modeless owned window such as the "処理中" processing dialog can end up behind its owner, the main window. Giving the owner keyboard focus, showing it, maximising it or raising it brings it to the front, and nothing keeps the owned dialog above it. The dialog's 中止 button is then covered, and a click meant for it lands on the owner. Owned windows that are shown should stay above their owner whenever the owner comes forward.

Right now every path that brings a top-level mirror forward calls Raise on that one widget and stops there. That happens in Maximise after it re-shows the frame, in WindowShown when a top-level kind becomes visible, and in WindowRaised. SyncFocus calls SetFocus on a child, which probably also brings its top-level window forward. Under a window manager, transient-for stacking keeps an owned dialog above its owner. With no window manager the X server only stacks windows in the order they were raised, so the owner covers the dialog.

My plan is a helper, RaiseWithOwned, that raises the given top and then looks through mirrors_ for top-level kinds whose widget's parent is that top and which are shown. It calls itself on each one, so windows owned by owned windows come up in order too. I skip m->widget == top so a widget can't raise itself. Every Raise call in these paths should go through the helper. SyncFocus should call it on wxGetTopLevelParent(w) after SetFocus, because focus is exactly when the owner jumps forward. Checking IsShown matters, or hidden dialogs would be pulled up. The loop does not change mirrors_ while it runs, so iterating over it while recursing is fine. The helper needs a declaration in the header.

The test should run with no window manager. It opens an owner dialog and creates a caption-only owned dialog from it. Then it moves focus to the owner or raises the owner, and checks through XQueryTree on the root that the owned window's stacking index is above the owner's. To get the X window ids it goes through the toolkit, using gtk_widget_get_window and gdk_x11_window_get_xid. It can also check that a click on 中止 reaches the dialog's abort handler.